The row decoder for the cloning program's image has its own copy of every row table's byte offset and a set of static_asserts that check those copies against the partition table. The adjustment program's decoder keeps another copy of the same numbers. The kinds are bare integers (1, 6, 14, 18 and so on) in the switch and the access check. Bank lookup by channel row is also coded by hand here. The offsets should be defined once, from the partition table, and the kinds should read by name. Behaviour and image layout must not change.

Today `datCh::Transfer` switches on literal kind numbers, and most cases seek to a file-local constant such as `kTextHead`, `kMskStatusV` or `kMdcAlias`. A block of static_asserts ties most of those constants to `layout::Table(N).offset`. The two-tone helpers (`kTwoToneWindow`, `kTwoToneFreq`, `kTwoTonePeriod`, `kTwoToneName`) and `kUserToneDecode` are plain numbers with no such check. `CanAccess` excludes kind 14 by literal, and `TableMax` compares against a local `kKindMskStatus = 18`. The adjustment decoder repeats the same offsets literally. The cause is simple: there is no single named source for these places, so each file grows its own copy and its own checks.

The fix is to give the layout module the row-table offsets, derived from `Table(n).offset` or `End()`, and let both decoders pull them in with using-declarations. The asserts were only there to stop a literal from drifting away from the table, so once the constant is the table's own value they are redundant and can go. I keep the assert that tables 30 and 31 hold `kMskStatusTableMax + 1` records, because that one checks a row count, not an offset. I could turn the asserts into one big table of expected values, but that is another copy of the same numbers. Deriving from the partition table is what the code already trusts.

For the kinds, the enum in the datCh header names 1 through 26, and I replace the case labels, the `k != 14` test and `kKindMskStatus` with those names. The adjustment program has its own numbering in namespace `adj` that differs from this one (its bank is 17, not 15). So I must be sure this file resolves the unqualified names to the cloning program's enum, not the adj one. The `if (k == 10)` test inside the shared five-tone/DTMF case is still a literal. I leave it as it is for now and note it as an obvious follow-up.

`BankOfChannel` walks the banks in order and sums each `GetBankChannelCountIn`. It returns the bank whose run of rows contains `n`, or `layout::kBanks` if none does. That logic belongs beside the other bank helpers, so I call `BankHoldingRow` on the same image. It has to behave exactly the same: a negative `n` never matches and falls through to `kBanks`. A bank with zero channels is skipped, and a row past the last bank gives `kBanks`. At the same time the image overload of the count is now `GetBankChannelCount`, so `CountBankUsedChannels` and `LastUsedInBank` switch to that name. Any other caller of the old name still needs a look.

The two-tone offsets worry me most. They are now expressed relative to neighbouring tables, for example `Table(11).End() - 8` for the window and `Table(12).offset + 98` for the period. They had no assert before, so a wrong `End()` or a wrong record count in tables 11, 12, 15 or 17 would quietly move them. The arithmetic against the old literals looks consistent (95414 + 30 = 95444, 95414 + 98 = 95512), but it should be confirmed, not assumed.

A test should pin each layout constant to its former value: 94246, 94630, 97816, 97238, 97078, 98560, 81872, 98112, 95414, 95444, 95406, 81868, 95512, 98098, 95542, 99000, 82000, 99264, 100128, 99744, 82128, 100512, 100528, 102128, 105776, 106698, 106186, 137038 and 140148. It should also load and store a row of each kind and compare bytes with a reference image. Finally, it should check `BankOfChannel` at a bank's first and last row, at a negative row, with an empty bank, and beyond the last bank.